When a ping check is given a host name, the name may resolve to several addresses, and only the first one gets pinged. Today a failed check reports only the reason, such as a timeout or unreachable, and not which address was tried. Operators need the failure message to name the pinged address when it differs from the configured host, so they can see which address failed.

Right now TPingMonitor::Check sets Client.Host to FIP and retries up to FRetry times. When the last attempt fails it calls SetLastError with OutcomeReason of the reply outcome and then SetStatus(msError). Both catch handlers do the same with E.what() and "Unknown error.". So the failure step is repeated in three places, and none of them says which address was actually pinged. When FIP is a name, the operator can't tell which of its addresses failed.

I'll put the failure handling in one local lambda, Fail, that takes the reason by value. If Client.TargetIP() is non-empty and differs from FIP, it appends "\r\nAddress pinged: " and the address. Then it sets the error and the msError status. The empty check matters because an exception such as "host not found" can leave the client without a target, and the comparison with FIP keeps plain IP hosts from printing the same address twice. The lambda captures Client by reference, so it reads TargetIP at failure time. I still need to confirm that TargetIP is filled in as soon as resolution succeeds, even when a later send throws. Tests should cover four cases: a name host that times out shows the extra line, an IP host shows none, a resolution failure shows none, and success leaves the error untouched.